Connections to hosts with IPv6 addresses fail today. Host resolution keeps only IPv4, and a bare IPv6 literal is not taken as an address. The stream then connects to the first IPv4 address only. IPv6-only hosts and IPv6 literals should connect, and a dead first address should not sink the whole connect.

Right now ResolveHost takes "LOCALHOST" in any letter case and dotted IPv4 literals as they are. Any other string goes to the resolver, so an IPv6 literal such as "::1" also goes through a query. SocketStream asks for IPv4Only, takes front(), and runs its own non-blocking connect loop. In that loop, timing is sliced under AntiFreeze and the deadline always applies. The loop uses MsUntil and Sooner helpers, and the resolver file has its own copy of those helpers. So IPv6 never gets tried, and if the single address chosen fails, the connect fails.

I will add an inet_pton(AF_INET6) check after the IPv4 one. It builds a sockaddr_in6 with the port set and returns it without a query. Brackets stay the caller's job, which the header comment will say. The stream then resolves both families, interleaves them, and hands them to a shared ConnectFirst. It does not grow its own loop, and it keeps the deadline, connectTimeLimitMs and closing semantics. The duplicated wait helpers move into one shared place. A test should cover that "::1" resolves without a query to AF_INET6 carrying the port, and that a connect falls through to a later address when an earlier one refuses.